When a control bar keeps a dock bar row to itself and the dock bar gets shorter, the row ignores the new length. A bar that was dragged near the row's end is left sticking out past the dock bar. The bar should come back inside the new length without being shrunk. When the dock bar grows again, the bar should return to where it was put.

Today `CKGPDockBarRow::ResizeRow` returns early when `HasExclusiveBar()` is true, so an exclusive row never learns its new length. Simply dropping that guard would route it through `CKGPRowArrangement::Resize`, which shrinks spans when the row is short. An exclusive bar should keep its size. I'll add a separate arrangement operation, `ResizeKeepingSizes`. It updates the length, clamps the first and last spans back inside, and calls `ReturnHome` only when the row grew, `bGrowBack` holds, and everything fits at full length.

`ClampToRow` currently moves a span that sticks out past the end only if the span is no longer than the row. I'll change it to move back by the overhang, but never before the start. That way a bar longer than the row sits at the row start. The in-file test pins the bar's right edge to the shorter dock bar's right and keeps its width unchanged. The arrangement test also covers a row narrower than the bar, growing without an edge moving out (the bar stays), and growing with `bGrowBack` (the bar goes back home). Other callers of `ClampToRow` probably need a look, since its behaviour now differs for over-long spans.